When startup fails because the world and ship bitmaps cannot be allocated, the error shown can carry a reason left behind by an unrelated earlier failure, such as an image or sound file that did not load during the same startup. An out-of-memory failure gives no reason of its own, so it should be reported with no reason attached instead of a misleading one.

Today startup() clears allegro_error and then runs load_images() and load_sounds() before checking bg and player. Any loader that fails along the way can probably write its own text into allegro_error, and stop() then offers that text as the reason for "out of memory for the world and ship bitmaps". In start_library() the clear sits right before create_bitmap, so nothing intervenes there, but it relies on the same fragile placement. The cause is that the clear happens before the work rather than at the point of failure.

Rather than moving each clear down by hand, I want one small helper, out_of_memory(), that empties allegro_error and then calls stop(). Both allocation checks use it, so the clear can never drift away from the failure again. The succeeds() wrapper stays as it is for calls that do set a reason. A test should make the bg or player allocation fail after an asset failure has left text in allegro_error, and check that the report carries no reason. A second check should confirm that a back_buffer failure likewise shows no reason.